Updating an existing archive still has two faults. When the component is pointed at an archive with SetZipName and members are added, the archive's own comment disappears from the result unless the directory had already been read. Carrying existing members into the updated archive also breaks on zip64 material. It refuses once the output passes 4 GiB, and it miscounts zip64 data descriptors, so the copy comes out corrupt. Now that new members may be zip64, an update must keep the archive comment, keep any comment the user has just set, and copy every existing member intact.

Right now `prepareUpdate` copies `endCentral_` into `op.newEnd`, loads the comment, resets the entry counts, and only then calls `readDirectory()`. So the new end record is built from whatever `endCentral_` held before the directory was read. After `SetZipName` that is probably an empty record, and the "puzzle archive" comment is lost. If I call `readDirectory()` first, the end record and its comment come from the file. But reading can overwrite a comment the user set since the last read, so I take that comment beforehand when `endCentral_.Modified` is set, and apply it again afterwards with `SetZipComment`. An empty optional comment counts as an empty string, so a comment the user deliberately cleared stays cleared.

`carryOver` has bigger problems. It builds a fresh local header with `WriteLocalHeader`, sets `ExtraFieldLength` to zero, and copies only the old extra field, the data and the descriptor. It throws once the output position passes `0xFFFFFFFF`. For the descriptor it looks only at the signature and adds 16 bytes with it or 12 without. A zip64 descriptor has 8-byte sizes, so those counts are wrong for it, and the copy stops short and takes too few bytes.

Instead of rewriting the local header, I copy the whole local record byte for byte: header, name, extra field, data and descriptor. The only thing that changes is the central record, which gets the new `RelativeOffset`. That avoids regenerating local zip64 extras, whose layout the old writer never handled. It also removes the 4 GiB throw, since nothing here has to fit in 32 bits anymore. `oldOffset` and the seek arithmetic move to `std::uint64_t`. The central-comment seek uses `kCentralHeaderFixedSize` and a 64-bit offset in place of the literal 46. Whether `WriteCentralHeader` emits the zip64 extra when a carried offset or size needs it still needs a look. I no longer zero `ExtraFieldLength`, so I need to check what the central writer does with the length it is given.

The descriptor can take four forms: with or without its signature, and with 32-bit or 64-bit sizes. Writers disagree about which one goes with a zip64 member, so the zip64 flag alone cannot decide. The central record already has the CRC and both sizes. So I read a block big enough for the largest form, skip the signature if it is present, and try the 64-bit form before the 32-bit one by comparing CRC and sizes. If neither matches, I fall back to the common 12-byte body after the optional signature, which is what the old code assumed. `kDataDescriptorSignature` moves out of this file, probably into a shared header next to `kZip64DataDescriptorSize`.

For edge cases, a descriptor near the end of the file gives a short read. I pass only the bytes actually read, and the length checks inside the matcher refuse a form that does not fit. A member whose uncompressed size is 0 could in principle match the 64-bit form by accident, but that would need the following bytes to be zero too, and the next record starts with a nonzero signature. The copy loop still treats a short read as `EBadZipFile`.

Tests should pin down several things. The archive comment has to survive an update after `SetZipName`, and a comment set just before `Zip()` has to win over the one on disk. Existing members with each descriptor form (signed and unsigned, 32- and 64-bit) have to come out with identical local bytes and correct central offsets. A member whose local extra field differs from its central one has to be carried over unchanged.